The same small helpers for writing property records and lists and for taking host writes are copied into both the video plug-in and the audio object code, and the copies have already drifted apart. Both should use a single shared definition so they behave the same.

This file defines its own WriteRecord, WriteList and TakeValue in an anonymous namespace. The audio object code has near-identical copies, but they have drifted. This TakeValue rejects a write when `data` is null as well as when `dataSize` differs from `sizeof(T)`. The audio copy checks only the size. Keeping two copies means every fix has to land twice, and the null check shows that one already did not.

I plan to move the three helpers into one header, Utils/PropertyData.h, under a `utils` namespace. Each file will pull them in with using-declarations inside its anonymous namespace, so the call sites stay unchanged. The shared TakeValue should probably keep the null-data rejection, so neither side loses a check. That means the audio side will start rejecting null-data writes. WriteFirst is used only by the audio code, so it stays there. A test should check that TakeValue fails on a wrong size and on null data, and on success hands the value to SetValue. It should also check that WriteRecord and WriteList return the byte counts they copy, including zero for an empty list.